A JPEG that is reduced as it decodes holds RGBA rows while it waits for its texture upload, even though its alpha is always 255. It should wait as RGB instead, saving a quarter of the memory, and textures filled from those rows must still read back as opaque RGBA.

Today `Image` assumes four bytes per pixel, and `DecodeJpegReduced` always asks libjpeg for `JCS_EXT_RGBA`. `PreparePicture` keeps that output as `level0` until it is uploaded, so every opaque JPEG carries a byte of constant alpha per pixel. I'm adding a `channels` count to `Image`, with 4 as the default. `Pixel` and `ReduceOpaque` then step by that count, and `DecodeJpegReduced` can emit `JCS_RGB` when asked for 3. Only this decode-then-upload path takes RGB. Everything else keeps RGBA, which avoids a conversion pass over every image consumer.

The texture's `UploadRows` therefore has to accept a 3-channel image and expand it to 4, filling alpha with 255. It probably needs a look, along with the other readers of `level0`, such as the fit benchmark, which now compares colour channels only. The test should build an RGB copy of an existing picture and upload it in 5-row bands. A 23-row image leaves a short last band. Reading the texture back should then equal the original RGBA bytes exactly.